The fuzz target builds its road host by hand, setting short read, head and idle limits, turning logging off, adding the back end's domain and enabling the compression limiter. Other fuzz targets probably repeat the same setup. I want one shared place that builds a fuzz-ready host, so the settings cannot drift apart between targets.

Right now the Road struct's constructor makes a roadtest::RoadHost and then tunes it. It sets KeepLogs to false, ReadStepMs to 5, HeadLimitMs and IdleLimitMs to 50, adds domain "a" on the back end's port, and enables CompressionLimiter. The header it includes is the general client test host, not anything specific to fuzzing. Other fuzz targets probably copy the same block, which invites drift. I'll move that setup into a shared fuzz header as a factory that takes the back-end port. Road then initialises host with it as a default member initializer. The web-admin fixtures are getting the same kind of consolidation.

The one subtlety is ordering. Members are built in declaration order, and host now calls backend.Port() in its initializer. So host has to stay declared after backend, and I'll leave a comment saying so. The factory has to set exactly the same limits and domain as today, and the other fuzz targets that build this host still need a look so they can switch over. A quick run of the fuzzer should show the back end is still reached through domain "a".